Shutting down after a short lookup is slow because every loaded publication is torn down one by one, and with a couple of hundred dictionaries that teardown costs more than the lookup itself. Publications that have nothing to write should be left for the process's end to reclaim. One holding unsaved changes must still be closed properly, so those changes are not lost.

Right now, destroying a TReferenceCollection destroys every reference, and each TReferenceLocal closes its loader and its streams. For read-only publications that work does nothing useful at exit. The collection needs a way to ask each reference whether skipping its destruction could lose data. A virtual on TReference that returns false by default keeps every other reference type on the careful path. TReferenceLocal can answer true only when its loader is a TLocalStreamLoader that is not writable and has nothing modified. A loader of any other kind gives a failed dynamic_cast and falls back to closing. I must not count a reference's own in-memory edits here, because those are written by Save, not by closing.

While I am in the constructor, the header copy out of ReadDictionaryHeader can become a move, which saves a copy per publication at load time. The test should check that a plain loaded publication reports true. It should also check that a writable compound file with a stream created but not yet committed reports false and still has that stream on disk after the collection releases at exit.